The transmitter window's File menu can open and save a configuration file, but there is no way to check whether the connected device still matches a saved file. Users want to choose a file, read the device, and see which settings differ, or be told there are none, without changing the page.

This header declares the caption tables and texts for the transmitter window. kConfigurationFileCaptions holds the File menu's configuration items above Exit, and today it has two entries, Open and Save. The new menu item needs a third caption, in each of the three languages, so the array's declared size goes from 2 to 3. The definition elsewhere has to match, since the two sizes must agree. The result dialog also needs wording. I am adding kDifferences, a heading that the listed differences follow, and kNoDifferences for the empty case. Both have English, traditional and simplified Chinese strings, like kFileLoaded and kCannotSaveFields.

For the other messages I reuse what already exists: kCannotOpenFile for a bad file, and the read success and failure texts, so the comparison reports the same way Read From Device does. A test should check that the caption table has three entries with the CompareWithDevice1 name. It should also check that an identical file produces the "no differences" text, and that a differing file lists each difference on its own line under the heading.